Printing through Qt's printer has two problems. On a CUPS queue, and after the print dialog changes the engine, Qt applies its own resolution, so the print positions (chosen for a 300 dpi office printer) land at the wrong scale. Separately, a PDF job that fails part-way, for example on a full disk, is still reported as printed and can leave a truncated file in place of the one the stylist chose. Every route should lay out the page at the office printer's resolution. A job that fails to write or send should raise an error naming the printer or the file, and should never leave a half-written PDF behind.

Today the constructor sets a resolution of 300 only when the output is a PDF file. ResolutionX, ResolutionY, PhysicalSize and PhysicalOffset all read printer_->resolution(). A queue therefore gets Qt's 1200 dpi, and the print dialog can swap in an engine with its own resolution, so the page shrinks. Every route goes through Qt's PDF generator, where resolution only scales coordinates. So I pin it: a LayoutDpi constant of 300 is returned by ResolutionX and ResolutionY and used by the size and offset getters, and BeginDoc sets it again just before painting. Setting it only in the constructor would not survive a new engine from the dialog.

For failures, the painter reports nothing when the disk fills up. I will have BeginDoc point Qt at a hidden ".name.part" file beside the target, keeping the target in pdfTarget_ so that Name() still reports the file the stylist chose. Putting the part file beside the target keeps the rename on one file system. EndDoc checks that the part file ends with "%%EOF" near its tail and then renames it over the target. Otherwise it removes the part file and throws velvo::Error. The destructor also abandons any leftover part file. The queue route probably needs a similar check through CUPS, which still needs a look. Tests should pin: page sizes at 300 dpi whatever the resolution was before, Name() during a job, and that an existing target survives a failed job.